The test sources for the stats code don't follow one consistent formatting style. Includes are ordered differently from file to file, and long call arguments and initializer lists are wrapped inconsistently. Please bring these files into line with the project's formatter so that later changes produce clean, reviewable diffs without formatting noise.

Right now this test file puts "stats/Graphs.h" at the top on its own, split off by a blank line, as though it were the matching header. That doesn't suit a test file. The formatter's grouping should place it alphabetically with the other "stats/..." includes, following gtest and StatsFixture.h. The Sensitivities test has the same problem with its header. In the Swept helper, SweepAll takes two lambdas, and the wrapping currently lines up the arguments after the opening parenthesis. The formatter's style for calls that contain lambdas breaks straight after the parenthesis and gives every argument a fixed indent.

My plan is to run the formatter instead of fixing lines by hand. That way the result matches whatever the configuration produces and won't be reformatted again later. Behaviour doesn't change at all: the lambdas, the data.Reset values and the FinishMid arithmetic stay exactly as they are. Moving the include could in theory reveal a header that isn't self-contained, so I still need to check that these tests compile and pass without changes. No new test is required.